The builtin-function and currency test suites each define their own identical name generator: the expression, plus " locale N" when the locale is not English (1033). I want one shared generator in the testing helpers, so both suites, and any later one, name cases the same way.

Today BuiltinCaseName and CurrencyCaseName are the same code copied twice. Each takes TestParamInfo for its own case type, appends " locale " and the number unless the locale is 1033, and passes the result through caseName and then uniqueCaseName with info.index. I am about to add FormatNumber cases for Currency to the currency suite, and a third copy of this generator would only drift. So the generator moves next to uniqueCaseName as ExprInLocaleName. Its operator() is a template on the case type and needs only the members `expr` and `locale`. The existing `template <auto text>` generator picks a single member, but this one needs two and a formatted locale, so a separate struct is clearer than stretching that one.

The two suites keep their local names as aliases, so none of their INSTANTIATE_TEST_SUITE_P calls need to change. The English locale must still get no suffix. Index-based uniqueness presumably still separates cases whose names collide. A test run should show that the existing case names stay exactly the same and that the new FormatNumber cases each get a distinct, valid name.